Today the fact that the second slip plane governs a case sits as a flag inside the plane's own record, apart from the case's other state. We want a single place on the case result that says which mechanism governs. Every reader should ask there, so the report rows and the governing thrust cannot disagree.

At present EarthRows reads `sp.governs` from `r.SecondPlane` in two places. The first decides whether to emit the backfill soil, the submerged soil and the surcharge rows. The second decides whether the thrust row is labelled as the second-slip-plane pressure or as the plain earth pressure. The same flag also drives GoverningThrust, TakenThrustOf, the Decision text, SelfItems and UpperWallLoadOn. Every one of them has to agree. The flag lives in SecondPlaneRecord, which is reset wholesale whenever a run starts the plane afresh, so the governing choice is tangled with the plane's working data.

The governing mechanism is moving onto CAntRes as an enum with a PlaneGoverns() accessor, and the `governs` field is going away. So this function has to ask `r.PlaneGoverns()` in both spots. `sp` stays, because the soil and load items still come from the record. A test should check that the earth rows and the label follow Governing(). It should also check that they fall back to the face form after StartSecondPlane resets the case.